The test host is too polite. A requested main-thread callback always runs at the next pump. A restart request is only counted. The host offers no latency extension. So plug-ins are only ever tested against one kind of host, while real hosts differ in exactly these places CLAP leaves open. I want to set how the host behaves: when callbacks run, what a restart request does on each thread, and whether latency.changed restarts the plug-in. I also want to see when the plug-in is called back into from inside another call. Today's behaviour must stay the default.

Right now Host::requestRestart only bumps restartRequests_, and requestCallback bumps callbackRequests_ and sets callbackPending_. pump() runs the callback on the next call from the main thread. getExtension answers params, timers, thread-check and preset-load, but not latency. Nothing records which plug-in calls are in progress on the main thread. So a plug-in that breaks when a host restarts it synchronously from inside request_restart, or from inside activate via latency.changed, passes every test. The same goes for a plug-in that relies on its callback arriving promptly.

I'll put the choices in one public Behaviour struct on Host. Its defaults reproduce today exactly: callsBack true, callbackDelay 0, restart COUNTED, audio restarts not dropped, no restart on latency. I prefer this to a Host subclass per imagined host because tests can mix knobs freely. Restart has three modes. COUNTED does only the count. AT_PUMP sets restartPending_, which Instance::pump consumes through takeRestart after the callback. INSIDE restarts synchronously when the request comes on the main thread. A request from the audio thread, from any non-main thread, or one made with no restarter set falls back to pending. dropsAudioRestart returns early for audio-thread requests, but only after counting them, so the request count stays honest. Host doesn't own the plug-in lifecycle, Instance does, so the host gets a std::function restarter that Instance sets to its own restart(). Instance::restart needs the last activation's rate and frame bounds, so activate stores them. Restart also resumes processing if it was running.

The delayed callback needs a frame clock. processed_ accumulates through countFrames. requestCallback stamps callbackAsked_ only on the first pending request, using exchange, so repeated requests don't push the deadline back. pump() must then run the callback only when callsBack holds and enough frames have passed. That body still needs rewriting. Where countFrames gets called from process also needs a look; probably Instance::process after each block.

For latency I add a latencyChanged callback and offer it. It has to be on the main thread. It flags a violation unless the plug-in is inside activate, which Instance marks with setActivating around plugin_->activate, saving and restoring the outer value so nested activations unwind correctly. If restartsOnLatency is set, it restarts right there. That is the nastiest case: active_ is still false mid-activate, so restart() and deactivate() must treat host_.activating() as active. Otherwise the plug-in never gets its deactivate before the nested activate.

To find re-entry, each main-thread plug-in call in Instance gets a scoped Host::Call guard: activate, deactivate, state load and save, flush, preset load, start/stop processing, process. The guard pushes onto calls_. When calls_ is already non-empty, it records the depth in maxNesting_ and an "outer > inner" string, kept under the mutex and capped at 100 entries. Calls off the main thread aren't counted. Because saveState and loadState are const, host_ becomes mutable in Instance. I'll also add loadPreset so preset-load re-entry can be exercised.

Tests should check several things. The defaults behave as before. AT_PUMP turns an audio-thread request into exactly one restart at the next pump. INSIDE on the main thread restarts immediately and shows up as nested calls. dropsAudioRestart still counts the request but never restarts. latency.changed outside activate is a violation. restartsOnLatency yields a clean deactivate/activate pair inside activate. A callbackDelay holds the callback back until that many frames are processed. callsBack false never runs it.